The improvement store gets its relay client from a callable passed in by whoever builds it. Every place that needs a client first checks whether that callable is set, so a store can end up wired to nothing and silently act as if signed out. The auth store also emits a separate "client changed" signal that consumers would have to track. What's wanted is one reliable way for the auth store to hand out its current client. The improvement store should always be able to ask for a client, and should get a null one only when there truly is none.

Right now ImproveStore takes a ClientProvider and keeps it in m_client. loadSuggestions, process, apply, undo, changeStatus and reword each guard the same way: call m_client only if it is non-empty, otherwise fall back to an empty RelayClientPtr. That guard repeats six times, and it accepts a store built with no client provider at all. AuthStore also emits clientChanged from rebuildClient, which is a second path for learning about the client besides just asking for it.

I want AuthStore to hand out the client source itself, through clientSource(). It returns a callable that captures a QPointer to the store and returns store->client(), or nullptr once the store is gone. Once the source is guaranteed to be callable, ImproveStore can take a ClientSource and call m_client() directly at every site. The existing "if (client)" branches, and changeStatus's "not signed in" error, still cover the null-client case. With the fetch-on-demand source in place, clientChanged has no remaining job, so I'm removing the emit from rebuildClient. Keeping the guarded provider was the other option, but that leaves an empty callable as a valid state, and I'd rather that case didn't exist.

What breaks: calling an empty std::function would now throw, so every place that constructs ImproveStore has to pass a real source, most likely authStore.clientSource(). Tests that passed an empty provider need a lambda that returns nullptr. In apply and undo, the client is fetched through self after co_await points. That depends on self still being valid there, so I should confirm those paths check it before the call, as they presumably already do.

KeychainHelper is moving to platform, so its includes need updating across files. The AuthStore test currently counts clientChanged; it should instead check that editing the relay URL produces a client different from the earlier one, still with the new base URL and the stored token. For ImproveStore, a test should cover a source that returns null: it should still give the "not signed in" outcome and should not crash.